The audio test fixture records whether it runs against the game's real data in two places: the constructor argument and a separate flag the derived fixture must remember to set. These can disagree. Whether data is used should follow from the constructor argument alone.

Today `AudioTest` passes `withData` to its `TempWorkDir` member, which links the repository data. `SetUp`, however, decides whether to create empty `data/sound` and `data/music` folders by reading `linked` through `linkData()`. `linked` defaults to false, and only `AudioDataTest` sets it, in its own constructor body. So a fixture that passes true without also setting the flag would get linked data and then have `SetUp` build its own tone folders on top of it. The reverse mismatch is just as easy to write. The cause is keeping the same fact in two places.

I'll drop `linked` and `linkData()` and store the argument as a `const bool withData`, initialised in the constructor's initialiser list. `SetUp` will test that member directly, and `AudioDataTest` just forwards true. Because `withData` is declared after `dir`, the initialiser order matches declaration order. The parameter's name shadows the member, which is harmless in `withData(withData)`. Existing tests should still pin down the split: plain `AudioTest` plays its own three tones, while `AudioDataTest` sees the game's data.